When a shared SQL or routine compile is given up while other sessions wait on it, the block can be freed while a give on its semaphore is still running. The compiler, or a waiter leaving an abandoned block, wakes the next waiter. That waiter may be the last user and free the block at once. If the block is then reused, the earlier give reads a wait list out of unrelated memory. Nothing may touch a block's semaphore once it can be freed, and a stress test should cover this.

Today, DSCSL2 drops the use count and decides whether to unlink while it holds the bucket's semaphore. It gives SHP_S only after the guard is gone, when the mode was SHP_SQL_COMPILING or SHP_PSM_COMPILING. LeaveAbandoned works the same way: it decrements, unlinks if it was last, releases the bucket guard, gives SHP_S, and frees the block if it was last. The trouble is that the give wakes a waiter. That waiter can go through LeaveAbandoned, take the bucket semaphore, find itself last, unlink and free the block, while the first give is still walking SHP_S's wait list. If DSGetMem hands the block out again, that give reads whatever the new owner wrote.

The fix I want is to do the give while still holding the bucket semaphore, in both places. Whoever ends up freeing the block must first get the bucket's semaphore, so once it has it, no give can still be in progress. In DSCSL2 I capture `compiling` inside the guard, because mode must not be read from the block afterward. The counting branch then tests `compiling` instead of re-deriving it. Reference counting on the semaphore itself, or freeing later, would add state to every block. Moving the give is enough and keeps the lock order the code already has, bucket first and then the block's semaphore.

The test runs seven sessions that each Find and Release the same SQL text 3000 times, yielding on alternate iterations so waiters queue up. Alongside them, a reuser thread keeps allocating blocks of exactly SHP_SQL_BYTES + text length + 1 and filling them with word indexes, so a late give reads garbage or trips the thread sanitizer. At the end, SqlPrograms() must be zero.